When a client reports a half of its output ready at the same moment the engine's period tick switches halves, the output can be placed for the wrong half. Without stopping the stream, the owner's check-and-mark must not interleave with a tick.

Today ClientAudioStream::OutputReady reads m_OutputReady[half], compares half with m_CurrentHalf and either hands the output pointers to the engine with OutputState set to kOutputReady or flags the half for later. None of this holds a lock. The tick calls OnPeriodComplete, which flips m_CurrentHalf and rebuffers, and it does so under the stream manager's m_RunningLock. So a tick can land between the check and the mark, and the other half's output gets placed. The stream manager owns that lock, so I want it to expose a way to run a caller's action under it. The action should run only while the stream's Running flag is set, and the call should return false when the stream is not running. The action must take no lock, since the tick already calls the owner under m_RunningLock.

Lending the raw lock out would spread locking rules into the owner. A scoped template keeps the guard in one place. On the owner side, the check-and-mark moves into a helper that runs under the lock. The fields the tick touches outside the lock also need interlocked or acquire access: m_Position, m_RestartPending, m_Status and m_EventObjects. A test should race OutputReady against half switches and assert that the output always lands on the reported half. It should also check that nothing is marked while the stream is stopped.